The console has no way to check the backup disk itself. A copy on the disk can go bad after it was written, and the user only learns this when a restore fails. The CLI `verify --read` command can do a read check, but the desktop program offers nothing like it. What I want: a "检查备份磁盘" entry in the backup menu that runs the read check on its own, with a stop button, and reports damaged copies. When the disk-check interval in the settings is due, the daily backup should also run this check, and the result should appear in the backup's end popup.

Today the BackupTaskController in TMainForm gets one lambda. That lambda builds a BackupEnvironment from the host, the settings record, the notifier, the clock and a StoreSettings callback. It always calls RunBackupTask with the copy control and the start time. The controller gives me the stop flag, the progress view and the finished signal that goes to BackupFinished. I want a check run from the menu to reuse all of that, so it does not need a second task machine.

The simplest approach is a one-shot flag, diskCheckOnly_, on the form. The lambda reads it with std::exchange(diskCheckOnly_, false). If it is set, the lambda calls RunDiskCheckTask instead of RunBackupTask. Because the flag resets when it is read, a later ordinary backup cannot inherit it. I could add a separate controller or a task-kind parameter to Start instead. But the controller's signature is shared, and a flag keeps the change inside the form. For the daily case, the backup needs to know whether a check is due, so RunBackupTask gains a ScheduledDiskCheck argument worked out from the environment and control. Both helpers probably belong in a new ConsoleDiskCheck header.

MMB_DiskCheckClick has to do nothing when the form is Busy(). It must set up the task view the same way ButtonBackupClick does: state BackingUp, BackupStop cleared, stop enabled, then processEvents and Start. Only the title and the stop-button label change. The menu needs a new MenuCommand::DiskCheck entry bound in BindMenus, plus the declaration and the member in the header. The test should pin down three things. First, with diskCheckDays set to 1, a backup's popup ends with the check summary. Second, a same-size copy with its timestamp restored is reported as damaged, listed in the progress view, and moved out of place. Third, the state goes back to Idle with the stop button disabled.